Recording-name rules, the segment time stamp, the settings file reader and the wall clock are buried inside recorder and platform code. Other parts of the program, such as tools or tests, cannot reuse them without pulling in the capture stack. They should sit in a shared, platform-free place instead.

This header declares SegmentStamp, the ten-character ddMMyyHHmm stamp, and its implementation lives beside the recorder form. It also takes PrivateProfile and WallClock from platform. The name checks IsFinishedRecordingName and IsInProgressName live in retention. Station helpers such as StationListName, StationKey, NormalizeStationName and WriteDefaultConfiguration, along with RecorderSettings and kMaxStations, sit in the recorder settings header. None of these depend on audio or capture, so I am moving them into a common area. Recording names get their own common header, and the recorder and retention headers include it. The bare WallTime alias moves to a small platform header, so platform code such as the file listing does not need the clock itself.

This header now needs the common includes. It also needs CaptureStream included directly, because it probably relied on getting it through another header that now includes only the ring buffer. StationListName will take the station's name string instead of the whole StationSettings, so it no longer needs recorder types. Every include of the old paths has to follow, including the tests and the simulator. Tests should pin down that the stamp and both name predicates behave exactly as before: 25 characters with 'a' at index 10 for a finished recording, 14 for one in progress, digits elsewhere, and ".mp3" in any case.